When a session is lost or a connection attempt fails, the error alert only offers to dismiss it. The user then has to start over from the launch link, and a program started for that link may already be ending. The alert should also offer a way to try again from the same place. It should read "Reconnect" for a session that had started and "Try Again" for an attempt that never got that far. Choosing it should connect to the same computer again and keep the program running. Tests need to be able to find that button reliably.

Today `present` builds a QMessageBox with a default button and, when the alert has one, an alternate button. The `finished` handler maps the clicked button to `kDefaultReturn`, `kAlternateReturn` or `kClosedReturn`. It guards against a double report with a shared flag, and the `destroyed` hook covers the case where the box dies without finishing. `ErrorMessage::show` and `showErrorWithoutStep` build an `ErrorAlert` from a title and an index, and nothing in that path lets a caller ask for a third choice. So the caller that wires connection failures has no way to offer a retry, even though it knows the key and can look up the record to connect again.

I am adding an optional third button to the alert. Its text is carried on `ErrorAlert`, and it reports through a new return value `kRetryReturn = 2`. Passing it as a defaulted trailing parameter through `showErrorWithoutStep` and the private `show` keeps every existing caller unchanged. In `show` I set it on the alert right after `alertWithType`. That way it reaches `present` both on the main thread and on the path that hops to it, which probably copies the alert. The button gets `ActionRole`, so default and escape stay where they are and Escape still picks the alternate or the default. I give it the object name "retryButton" so a test can find it with `findChild` instead of matching translated text. I keep the retry out of the escape fallback on purpose.

The edge cases are in the click mapping. When no retry text is given, `retry` is null, and the comparison checks for that explicitly. The one-report-only flag stays as it is. A box destroyed with its window still reports as closed, never as retry.

The caller in ConnectionWiring picks the text and, on retry, re-adds the connection before decrementing its open-error count. That keeps a launch-link program from ending in between. The stream window's `setIC` must also accept the same connection again after a failure. A test should kill the streamer and check that the alert has a "retryButton" reading "Reconnect". It should then restart the streamer on the same port and click the button. It should confirm that a new session starts with video running and that the program does not exit.